The test table in ConfigWriterTest.OnlyAPrivateRegularFileOfOursIsAppendedTo has a "two links" entry that runs past the project's line-length limit, so the formatter check flags it. The code should be brought in line with the formatting style, with no change to what the test checks.

The case table in OnlyAPrivateRegularFileOfOursIsAppendedTo holds, for each case, a name, a setup lambda and the expected append result. The "two links" row puts everything on one line: the name, a lambda that writes the tool text to kConf and hard-links it to "/tmp/kelvor.conf.2", and false. That line is longer than the formatter allows. The fix is only to wrap it the way the formatter does, moving the trailing false onto its own continuation line lined up under the "two links" name, one column past the opening brace. The lambda and the expected value stay exactly the same.

I could shorten the link path or pull the lambda out into a named helper. Both would change test code just to fix layout, so I keep the content and wrap only. Other files probably get the same formatter pass, such as the aligned enum comments and the wrapped string concatenation, but none of it changes behavior. No new test is needed. The existing cases should still pass unchanged.